Many comics UI tests begin with the same three steps: launch with the snapshot, show the comics stack, then take the root comics screen. This boilerplate is repeated across the viewer, cell and grid tests. The repetition obscures what each test is really checking and makes the setup easy to let drift. Tests should get the opened root screen in one step.

Several tests in the Viewer, Cells and Grid fixtures open with the same preamble. They call launchWithSnapshot(), then showComicsStack(), then root(), and only then start on their own assertions. ComicsTest already supplies each of these steps separately. So the duplication sits in the tests, not in missing infrastructure. I'll add a protected helper on ComicsTest that runs the three calls in that order and returns the root ZFComicsViewController. Each test then starts with a single line. I'm keeping root() and showComicsStack() as they are, because tests that need a different setup still use them. One Grid test, for example, checks that nothing is listed before setup finishes.

The order has to stay exactly launch, show, then root. root() reads the front of the comics controller's viewControllers, which probably depends on the stack having been shown. I'll change only the tests that use the full sequence verbatim and leave any that put extra steps between the calls. No new test is needed. The existing tests must still pass unchanged, which shows the helper behaves the same as the inline preamble.